The `--on-collision` option lists its accepted values (rename, overwrite, skip) separately from the table that turns them into a collision mode. Adding or renaming a mode in one place but not the other would let the parser accept a value it can't interpret, or reject a valid one. The values accepted on the command line should always match the modes the program actually understands.

Right now `describeOptions` validates `--on-collision` with `CLI::IsMember` over a literal list of three strings, ignoring case. Further down, below `describeOptions`, there is a `collisionModes` map from those same strings to `CollisionMode` values. `optionsFrom` probably uses it to turn `raw.collision` into a mode. These two sources agree today only by hand. If the map gains a mode and the list doesn't, users can't select it. If the list changes and the map doesn't, the lookup in `optionsFrom` probably fails at runtime instead of giving a clean parse error.

I'll make the validator use the map itself. `CLI::IsMember` accepts a map and checks against its keys, and with `CLI::ignore_case` it still rewrites the input to the matching key. So mixed-case input still reaches `optionsFrom` in the spelling the map uses. The map has to be declared before `describeOptions`, so I'll move it up next to `RawOptions`. The option's help text still names the modes by hand, so that text has to be kept in step separately.

Tests should check three things:
- each of rename, overwrite and skip, in mixed case, parses to the right `CollisionMode`;
- an unknown value is rejected at parse time;
- leaving the option out still gives rename.